The undo tests contain one standalone test that sets up its own owner cell, a heap-allocated other cell and a fresh undo list just to check that a record referring to a removed cell forgets it. That scenario belongs with the existing cell-removal checks. The two should be merged into one test so the cell-removal behaviour of the undo list is described in a single place, with no loss of coverage.

The test SharedRecordDiesOnceAndCellRemovalDropsAllItsEntries already builds cells a, b and c and an undo list. It checks that a shared record dies only once, that removing a cell drops its entries, and that RemoveCell on a cell with no record does nothing. The separate RecordsReferringToADestroyedCellForgetIt test repeats that setup with its own owner and other cells. It then checks two things: a ReferringRecord's referred pointer becomes nullptr when the other cell is removed, and the record stays filed under its owner. I want to add that check to the end of the first test. I will reuse b as the owner and c as the referred cell, and rename the test to SharedRecordDiesOnceCellRemovalDropsItsEntriesAndTellsReferringRecords.

The order matters. After earlier steps the list is empty and a has already been removed. Adding a new ReferringRecord under b and removing c has to leave b's entry in place and null out referred, and GetUndoInfo(&b) must return the same pointer. I should check that c was not consumed earlier in the test. Its pointer must still be valid when RemoveCell runs. The list owns the record once added, so the raw new is fine, as in the old test. The engine queue tests are being merged in the same way, with the main-thread worker-transaction check moving into EachThreadHasItsOwnQueue.